When a script registers its own environments with gymnasium before the velmoran hooks are installed (the usual `import my_envs` at the top), those ids do not travel to a simulator as they should. The simulator is never given the entry point or the registered constructor arguments, time limit and checker setting, so it cannot build the environment as registered. Ids whose entry point a simulator cannot import (a lambda, a local class) are quietly made locally with no word of explanation. Pre-registered ids should travel exactly like hook-registered ones, and unimportable ones should be reported once.

Today the hooked `make` and `make_vec` take what they know about an id from two places only. `registered_kwargs` reads the spec stored in `_LOCAL_SPECS`, and `add_entry_point` reads `_global_velmoran_registry`. Both are filled by `custom_register`, so only ids registered after the hooks are installed get anything from them. An id that gymnasium already knew before the start is sent to a simulator bare. Its entry point is missing, and so are the kwargs, the time limit and, for a single environment, the checker setting from its spec. Separately, when `local_only` is true (the entry point is a callable that `entry_point_text` cannot turn into text), the make falls back to the original locally without a word. Only `custom_register` prints "is registered for local environments only", and it does so solely for ids registered through the hooks.

The fix is to treat gymnasium's own registry as a second source. I want one helper that returns the gymnasium spec of an id when that spec is worth sending, and none otherwise. It yields nothing when the id is already in `_LOCAL_SPECS`, because the hooks' record wins there. It also yields nothing when the entry point text is empty, or has no ':' so it is probably not a module:attribute path. Finally it yields nothing when the text starts with "gymnasium.": every simulator ships those environments, and sending their entry points and kwargs would only add noise. `registered_kwargs` falls back to this helper when `_LOCAL_SPECS` has nothing. `add_entry_point` uses it when `_global_velmoran_registry` has nothing, and sends the entry point as a plain string. I considered copying pre-registered ids into `_LOCAL_SPECS` when the hooks are installed, but a lookup at make time also catches ids registered later through gymnasium's own path and leaves the hooks' records untouched.

For the local case I want a one-line notice, given once per id, that says which entry point cannot be imported and what to do instead: define a class or function at the top level of a module. That needs a module-level set, `_TOLD_LOCAL_IDS`, created next to the other `_TOLD_*` flags. The notice is skipped for ids with the "rllib-" prefix and for ids in `_global_velmoran_registry`. It is also skipped when gymnasium has no spec for the id, since then there is no entry point to name.

`custom_register` already prints its own line for a local-only id. It must add the id to the told set at that point; otherwise the first make would repeat the message. It should only do so in the branch where it actually prints, not for rllib's own ids.

Some edge cases still need a look. A pre-registered spec's kwargs may hold values that cannot be packed. I expect the existing `packable`/`plain_value` handling further down `remote_kwargs` to deal with them, but I should confirm it runs on this new source too. An entry point string that gymnasium accepts but the simulator cannot import will now be sent and fail remotely rather than run locally. That matches how hook-registered ids behave.

Tests should pin down several things. An id registered with a module:Class entry point before installation reaches the simulator with that entry point and its spec's kwargs and limits. A gymnasium-namespaced id gets no entry point added. An id registered with a lambda before installation prints exactly one line across two makes, both single and vector. An id registered through the hooks with a lambda prints only its registration line and nothing more on make.